The payment-link tests only check that the recipient field contains the payee address. They never look at the amount. A link could fill the recipient with extra text, or drop the amount altogether, and the tests would still pass. The tests should say exactly what a link puts on the send form: the recipient equals the payee and the amount equals the value the link carried. That way a regression in how links fill the form gets caught.

Today these end-to-end tests start the real program with a link built by linkTo, wait for SendTransactionScreen, and check recipient() with contains(m_payees[i]). The link already carries an amount, "1.25" in one case and "3" in the other. Nothing reads the amount field, so half of what the link is supposed to do goes untested. The substring check is also loose. It would accept a recipient with a URI prefix or a leftover query string attached, as long as the address appears somewhere in it. The sibling unit tests have the same weakness: they use contains checks and a "has the later payee and not the earlier one" test.

I'll add an amount() helper that mirrors recipient(). It looks up the QLineEdit named "amountField" on navigator().top() and returns an empty string if there is none, so a missing field fails a comparison instead of crashing. Every contains check becomes a QCOMPARE for exact equality. That also makes the "not kPayee" part in the unit test redundant, because an exact match to kLaterPayee rules it out. I'll compare the amount as the literal text the link carried. That probably depends on the form showing it unformatted, which I still need to confirm against how the send screen fills the field.

The unit tests get the same treatment, including a check that the amount is "2.5". In the case where the program is started again without a link, only the recipient is compared. That step is there to show the open form stays the same object and keeps its value.